Every screen and report builds its query objects by hand, wiring each Dataset to the shared application connection itself. This repeats the same construction in many places and ties each form to how the connection is obtained. Dataset creation should go through one place the services layer owns, so future changes apply everywhere.

Right now this report form constructs qryAtividade and qryPlano as new Dataset objects, passing Servicos::conexao() and the form as parent. The same idiom repeats across many forms, dialogs and report pages, so any change to how a dataset gets its connection, or to defaults every dataset should share, means editing each call site. I want a single factory on Servicos, novoDataset(parent), that returns a Dataset bound to the current connection and owned by the given parent. A shared base class for forms would be heavier and would not fit the plain report widgets and helpers like PaginaCadeia::consulta that also build datasets.

The factory must keep the parent argument so ownership and destruction behave exactly as now, and the callers' later setup (object names, setSql, calculated fields, update tables) stays untouched. Every site using the old idiom needs converting, and I still need to check for any I have missed. A test should confirm the returned dataset uses Servicos::conexao() and has the passed parent.